The dotted-address test manages its own QThread by hand: it moves the worker, wires deletion and a start signal, and quits and waits on teardown. Give it the same thread lifecycle as the project's other threaded workers. The worker should then be deleted on its own thread before teardown finishes, and it should no longer need its own re-entry guard.

Today cTestDottedIPAddress owns a QThread member. It moves the worker onto it and connects QThread::finished to deleteLater. Start runs the worker through a StartSignal/Start pair. Because the worker can be started through that signal, its Start guards against a second run by checking mSocket. The destructor deletes the worker directly if the thread never ran; otherwise it quits and waits. This duplicates what cThreadController already does. The controller's tests probably pin down the parts that matter: it deletes the worker on its own thread before its destructor returns, and it announces the deletion with WorkerDeleted.

I'll make the worker a cThreadWorker, with InitOnThread replacing Start, and drop the mSocket guard. Start becomes a single call to mController.Start(mWorker). The controller is declared last, with InheritPriority, so it is destroyed first and its thread ends before mMutex, mResultReady and mResult go. The destructor keeps only the never-started case, checked through mController.Thread(). In that case nothing else deletes the worker, so it is deleted there. A test should cover a test object destroyed without Start, and one destroyed mid-attempt.